Several of our unit tests check error text with std::regex: the clp, ver and tmr tests match lines of the form "module:line: [message]", and the mem and ver tests use patterns for trace records and build-block fields. These patterns are hard to read, need escaping of brackets, dots and parentheses, and on failure only report that a match returned false. I want these tests to stop depending on <regex>. A mismatch should show the message that was actually produced against the one expected, without the varying source line number making the comparison brittle. The checks must stay just as strict as they are now.

In this file three tests compare error text through std::regex_match. They check that the text starts with the module name, a colon, a run of digits for the source line, and then holds the message in square brackets. One of them, the "-version" case without a registry, nests a ver error line inside the clp message, so its pattern repeats the prefix-and-digits part twice and escapes every bracket, parenthesis and dot. When such a check fails, gtest only prints that the boolean was false plus the line I stream after it.

All the clp, ver and tmr tests check this same "module:NNN: [message]" shape, so I want one shared helper that every test file can include. It should check the module name and the digits and return only the inner message. It probably returns an optional string that is empty when the shape does not match. Then each check becomes a plain EXPECT_EQ against the expected message, and a failure prints both strings. For the nested case I first take the clp message, assert that it exists and starts with "parameter error ('-version'):  ", and then pass the rest back through the helper with "ver". The check stays as strict as before: exact module, at least one digit, the brackets, and nothing after the closing one. The mem trace test does not use this shape, so anchored sscanf calls with %n replace its regexes there. The ver build-block date and user checks become small hand-written functions that follow the old patterns.

The tests should keep pinning down the exact message texts, including the trailing period on the ver message and its absence on the clp one. They should also keep the output equal to the line followed by the usage text, so the stricter form loses nothing.